Tests that change process-wide state (the message port, quiet mode, the project and scratch folders) reset it by hand at the end. If an assertion throws or returns early, the reset never runs, and the state leaks into later tests. Each test should get its state restored reliably on every exit path, with one shared idiom instead of ad-hoc local structs.

In the damaged-database quiet-mode test, I call SetMessagePort(&messages) at the top and SetMessagePort(nullptr) as the last statement. Any fatal failure before that leaves a dangling pointer to a destroyed TScriptedMessages installed globally. Quiet mode is already handled by a local TQuiet struct, but that struct is copied between tests, and the map test has its own copy. The game-disk dialog test likewise clears the project and scratch folders by hand at the end. My fix is to use scope guards for all of them: TMessagePortScope for the port, TQuietModeScope for quiet mode, and TProcessFoldersScope for the folders. Their destructors restore the state even when a test fails partway.

I prefer shared RAII types over more local structs because one guard per kind of global state is easier to audit. Where the port should cover only part of a test, as in the dialog test, I wrap just the show and click in an inner block. Then the later assertions on messages.shown run with the port already released. The guard types themselves probably still need a look to confirm they restore the prior value rather than a fixed default. A regression check would be a test that fails midway and is followed by one that relies on a null port and quiet mode off.